Every method handler for the select-field classes takes a generic, untyped argument bundle. Each one then has to be wrapped with its slot layout by hand when it is registered on SelectField, OptionField, MultiSelectField and AutocompleteField. Nothing checks that the layout named at registration matches the one the handler indexes with, so a wrong pairing still compiles and then reads the wrong argument at runtime. I want each handler's parameter type to declare its own slot layout and the registrations to pass the plain function. Python-visible behaviour must stay exactly the same.

Today each handler here is declared as taking a const rt::Args reference. Inside, it indexes that bundle with enum-like slot names from a BRIVET_SLOTS layout, often through a local alias such as using S = OptionFieldInit. The layout is bound a second time in define_select_fields, where every handler is wrapped as rt::slotted<Layout>(fn) before being handed to c.method or c.static_method. The handler and its registration are two separate places that name the layout. Nothing ties them together: if _generate_entity_type were registered with rt::slotted<Generate> while the body reads SelfName slots, it would still compile.

The fix is to move the layout into the signature. Each handler takes rt::Slots<Layout> instead, for example rt::Slots<SelectFieldInit>, rt::Slots<SelfName>, rt::Slots<Generate>, rt::Slots<ValueCheck>, rt::Slots<SanitizeOptions> and rt::Slots<FieldHandler>. Registration then passes the bare function, and the method-definition machinery can deduce the layout from the parameter type. I could keep rt::slotted and just add a static check, but that still leaves the layout written twice. Typing the parameter makes the function self-describing and removes the duplication. The sibling field files (number, text, boolean, date/color) are being moved the same way, so this file has to follow for consistency. Handlers that only need self, like number_field_validate_parameters there, get an rt::Self parameter.

Because I am rewriting the bodies anyway, I am dropping the local using S aliases and writing the full layout name, e.g. a[OptionFieldInit::variant]. It is longer, but each index site now shows which layout it belongs to, and that must agree with the parameter type. The argument order passed to init_select stays exactly as before. The Py_False/Py_True multiple flags for OptionField, AutocompleteField and MultiSelectField are unchanged, as is the or_new_list default for MultiSelectField.

Two helpers need attention. Generation is constructed from a, so its constructor has to accept rt::Slots<Generate>. context_of was previously called as context_of<S>(a) with an explicit template argument. Now it can deduce the layout from the typed argument, so the call becomes context_of(a). Both helpers probably live in shared field code and have to change alongside this. In select_field_generate I am also replacing rt::interned("_handle_options_constraint") with the "_handle_options_constraint"_n literal. That is presumably the project's interned-name literal, so the call resolves the same method name as before.

Edge cases to watch: select_field_sanitize_and_check_options is a static method, so its layout has no self slot, and the deduction path must handle static methods as well as instance methods. Two handlers, multi_select_field_init and autocomplete_field_init, share ChoiceFieldInit, and that layout has to work for more than one function. The handlers that return py::none() must keep doing so. The option variant check still rejects anything other than "standard", "radio" and "radio-inline" with the same ValueError text.

Tests should pin down that behaviour is unchanged from Python. Constructing each of the four field classes with keyword arguments, including default and description, should still set the same attributes. OptionField with a bad variant should still raise ValueError. MultiSelectField with no default should still get an empty list. _generate should still call _handle_options_constraint and collect its record when one is returned. _sanitize_and_check_options should still work as a static method with field_name defaulting to an empty string. On the compile side, registering a handler whose slot type mismatches the argument spec should now be caught, ideally at compile time.